When a font handle is passed to TFont::SetHandle, the font only copies the description out of it. The handle itself is never kept: GetHandle later builds a new font, and the caller's font is never freed. It should work like the VCL: the font takes the handle it is given, hands back that same handle, and frees it when the font changes or is destroyed.

Today SetHandle reads the LOGFONT and copies name, height, style and charset. It does not copy pitch. Then it calls Changed(), which drops FHandle and deletes it after notifying. The HFONT the caller passed is never stored, so GetHandle makes a fresh copy and the caller's object leaks. The graphics objects are moving to an owning TGdiObject<HGDIOBJ> member, FObject, which probably keeps LiveGdiObjectCount correct on Reset and on destruction. So SetHandle can move the current object into a local, Reset FObject to the given font, and fire OnChange. The old object is then freed when the local goes out of scope, after the listener has deselected it. I also read pitch from lfPitchAndFamily so the copied description is complete.

Edge cases. A null handle or a non-font still returns without changes. Passing the handle the font already owns must also return early, or the reset would delete the very object being adopted. GetHandle's fallback to DEFAULT_GUI_FONT must no longer be stored in FObject, because the owner would then delete a stock object. The test creates a font with CreateFontIndirectA and gives it to a scoped TFont. It checks that OnChange fires once, that GetHandle returns the same handle, that height and bold style are read, and that the live count is one higher. After the scope it checks that GetObjectType on the handle is 0 and that the count is back to its starting value.